The detail and list screens for quotations, invoices, KPIs and transaction items each hold the shared provider scope under a trailing-underscore member name. That differs from how the scope is probably meant to be named across the screens. The wanted outcome is one naming for this member in all of these screens, with no change to what any screen loads, shows or navigates to.

QuotationDetailScreen keeps the ProviderScope it receives as scope_. It uses that member to build the DocumentShare, to load the quotation through SalesDocumentReads, to convert it through SalesDocuments, and to hand the scope to the InvoiceDetailScreen that replaces it. InvoiceDetailScreen, KpiDetailScreen, QuotationsScreen and TransactionItemsScreen follow the same pattern. I want to rename the member to scope in each of them, probably to match a convention used elsewhere in the project, though that still needs a look. Each class declaration in its header has to change with its source file. I am renaming the member directly rather than adding an accessor, because every use is a plain member access.

Inside the constructors, scope now names the parameter, which hides the member. Both refer to the same object, so the DocumentShare, the models and the signal connections get the same provider as before. In QuotationsScreen the F5 shortcut lambda currently captures this and reaches scope_. With the new name I will capture scope by reference instead. Whether that keeps the lambda valid after the constructor returns needs checking, since the captured name is a reference parameter rather than the member. Compilers with shadow warnings may also complain, and that should be checked. A test should pin that behaviour is unchanged: a quotation loads, and converting it replaces the screen with the invoice detail. F5 on the quotations list should still refresh the provider. Opening a transaction from the KPI list should still push the invoice detail.